When a network is wrong throughout, for example a file checked against another file's point names, the check produces a finding for nearly every observation. It builds and keeps every text, so memory fills with messages nobody reads. The report should keep only a bounded number of findings in full. It should still count the rest, so totals stay right and the printout says how many were not shown.

Today every finding goes straight into `CheckReport::findings` with its text already built. The texts concatenate names and metres, so in a badly mismatched network both the work and the memory grow with the number of bad sights. I am putting a cap, `kKept`, on `CheckReport` and adding two counters, `errorsLeftOut` and `warningsLeftOut`. I keep counts by severity rather than one total, so the error and warning totals stay correct. `Errors()` and `Warnings()` probably need to add these counters, and that still needs a look. The checker's `Add` should take the text as a callable and invoke it only while the report still keeps findings. Truncating the texts afterwards would not do, because it still pays for building them.

Flagging of points, and of the line between an error's first two points, must happen before the cap check, so the drawing still marks every bad point. The printer reports the left-out sum on one line. In the same header I give `SetUp` a record of the station record that opened it with a reference target, and I give `NetworkCheck` a map from station to its latest set-up. Both still need wiring where set-ups are built. A test should feed more than `kKept` errors. It should then check that exactly `kKept` findings are kept, that the counters hold the rest by severity, that texts past the cap are never built, and that every erroneous point is still flagged.